The run window only shows the text report block for the symbol currently on screen. There is no way to look at that symbol's volatility smile or its implied-volatility history while a run goes on. Users want a chart beside the report block that they can show or hide from both a button and a View menu. It should follow whichever symbol is on screen, so the shape of the smile and where today's IV stands need not be read off numbers.

Today the Tracing window stacks the lamp row, the status line and the report text Text13, with a row of buttons under them. ShowBlock stores the block and renders the text, and nothing else. I am adding a chart pane beside Text13 that is hidden by default. A checkable button and a checkable View menu item both toggle it, so they must stay in step. ShowChartPane therefore returns early when the pane's visibility already matches, which stops the button and the menu from toggling each other in a loop. Growing the window by the pane's width, unless it is maximized or full screen, keeps the report block from being squeezed.

UpdateChart runs from ShowBlock and when the pane opens. It does nothing while the pane is hidden, and it has to handle the case where there is no current symbol or no block yet. It reads history through a separate HistoryStore rather than borrowing the recorder's connection. That store probably opens through OpenExisting, so a database that is missing is reported instead of created. A screenshot test should capture the pane with a made-up chart and then toggle it off again.